The OCR-to-PDF save entry points, and the other PDF and TWAIN-PDF entry points beside them, take the dictionary, encryption and rights arguments as strict enum types. Callers that hold these settings as plain integer codes, for example from stored settings or a scripting bridge, must cast before every call. The wanted outcome is that these parameters accept either the named constants or their raw integer codes, consistently across the whole class, with the value reaching the encoder unchanged. Out-of-range dictionary codes should keep falling back to English.

Today SaveAsPDFOCR, SaveAsPDFOCREx, PdfOCRCreateFromMultipageTIFF and PdfOCRCreateFromMultipageTIFFEx declare nDictionary as TesseractDictionary, and the Ex forms declare nPdfEncryption and nPDFRight as PdfEncryption and PdfRight. These are unscoped enums with int32_t as the underlying type. An enum converts to an integer on its own, but an integer does not convert to the enum, so any caller holding a raw code has to cast. The header comment on TesseractDictionary says any value outside the list reads English. That means integers outside the named set are part of the contract, and a strict enum parameter fits that poorly.

I plan to wrap each of these parameters in the EnumArg template and move the enum definitions out of the cImaging header into the shared enumerations header. I could switch the parameters to int32_t, but the signatures would then no longer say which constants belong there. I could add int overloads beside the enum ones, but that would double an already wide API. The wrapper keeps the enum name in the signature and, probably, accepts both forms. The bodies need almost no change. SaveAsPDFOCR forwards the wrapper to SaveAsPDFOCREx as it is. PdfOCRCreateFromMultipageTIFFEx brace-initialises the OCR and PDF requests passed to SaveSearchable from the wrappers. I still need to check that those request structs' field types take an EnumArg, either through an implicit conversion back to the enum or by holding the wrapper directly.

The edge case I care about most is that the wrapper must not clamp or reject values. A dictionary code outside the list has to reach the OCR layer unchanged so the English fallback still applies. Encryption and rights values must likewise pass through bit-for-bit. Default arguments in the header declarations have to compile against the new parameter types. The same treatment has to reach every sibling that shares these parameters: SaveAsPDFEx, PdfCreateFromMultipageTIFFEx, PdfNewPdfEx, TwainPdfStartEx, TwainPdfOCRStartEx and TwainAddVexiroImageToPdfOCR, plus their declarations. ClearImage's colour argument moves onto the same pattern.

A test should call each OCR save with a named constant and with the matching integer, for instance TesseractDictionaryEnglish and 2. Both should produce the same request. A code outside the list should still read as English. Encryption and rights given as integers should arrive in the PDF request identical to the named constants. Existing callers that pass named constants should still compile without edits.